Several transport results mislead the exports built on them. When the printer answers a query with an error (":E…"), the query still returns success, so the caller reads error digits as a value. When RETORNO.TXT cannot be fully written or closed, the capture reports success even though the file is incomplete. Capture has no clear outcome when the answer runs past its bound. Report text sent on behalf of other exports always leaves under the management-report name. I want every query or capture that did not yield its value to say so, with a consistent extended error, and the right export name in the exit log.

Today Kestro_Comunic_EnviarCmdSemImpressao treats an ":E" answer as success: it returns 1 and only sets ST2 bit 0x01, and the QM190 case passes even without the closing CR. Callers then parse the buffer as if it held a value. FechaArquivoRetorno is void and ignores what fclose returns, so a failed flush is never seen. Kestro_Comunic_EscreverRetorno and the capture give no way to report a write that went wrong. The model test used by the status request lives in a private helper, CasaModelo, which takes the product name as a parameter. Other code that needs the same "exact or prefix" test against cfg::Produto cannot reach it.

My plan is to give the query one defined failure path. It returns 0 on refusal, silence, ":E", a malformed answer or a wrong length. It sets ST2 0x01 and leaves the printer's own error digits as the extended error, falling back to "999" only when there are none. I am making that fallback a public function returning 0, so export code that finds the answer lacks its field can refuse it the same way. I would rather do that than let each export invent its own code. A companion accessor returns the answer up to its CR, so exports stop re-scanning the raw buffer. I am also making the model test public, reading the configured product directly. I considered keeping the product as a parameter, but every caller passes cfg::Produto anyway.

For RETORNO.TXT, I am recording any failed write in a flag. FechaArquivoRetorno then returns false if a write or the close failed since creation, and clears the flag. The capture maps that to -8, and so does EscreverRetorno. An answer that passes the capture's bound is treated like one that stops before its end mark: it returns 0 with "999". I also want to check the CR LF end mark when it is split across two pieces. Whatever follows it must be kept exactly as it is when the mark arrives in one piece. The report-text sender gains a variant that takes the exit name, and the old export keeps its fixed name.

Tests should cover the following. For QM190, ":E05" and ":E05\r" each return 0 with ST2 0x01 and extended error "05". An over-bound capture returns 0 with "999". The same answer delivered whole or split at the CR produces identical RETORNO.TXT content. A write under a file-size limit returns -8 and leaves the file closed. The callers of the query that relied on the old ":E" success still need a look.